The loopback test servers RawServer and KeepAliveServer each repeat the same socket, bind, listen and port-lookup boilerplate, and every call's return value goes unchecked. A setup failure therefore surfaces later as a confusing test error. The listener setup should live in one place so that it behaves consistently across the servers.

Right now the RawServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then calls getsockname to learn the port the kernel assigned and stores it in port_. None of these calls is checked. KeepAliveServer has the same block copied line for line. If I patched only this constructor, the other one would drift from it, so I am moving the whole sequence into a shared helper that returns the fd and port together. Both constructors will then just copy those two fields into fd_ and port_ before starting the serve thread.

I still need to confirm that the helper keeps loopback-only binding, an ephemeral port and a backlog of 8. I also need to confirm whether it reports failures, for example by failing loudly, rather than returning a bad fd. Each destructor still owns fd_, so the helper must not close the fd itself. A test should check that the returned port is nonzero and that a client can connect to it.